The move of earlier lists out of the old store slows down as the old store grows. For each list it moves, it looks up the CREATE TABLE text of the calls table and of the information table separately, and each lookup reads the store's whole schema. A store holding many lists therefore pays for that read again and again, and the total cost grows roughly with the square of the number of lists. The move should read the schema once and then copy every list. The moved tables must come out exactly as they do today.

Today `oldLists` gets the table names from `old.listTables("*")`. It pairs each "<name>.dbf" with its "<name>.db" and keeps the pairs whose columns include EXT, DDATE and LT. Later, inside the savepoint, the move calls `copyTableInto` for each of the two tables. `copyTableInto` calls `createSql(from)` to get the stored CREATE TABLE text, then rewrites it for the new name and schema with `renamedCreateSql`. A lookup of one table's text reads the schema whole, so every list costs two full passes over a schema that grows with the number of lists. That is the quadratic cost.

I fold the schema read into `oldLists`. I query `main.sqlite_schema` once for the name and sql of every table, skip SQLite's internal `sqlite_` tables with an escaped LIKE, and sort by name case-insensitively. That sort order probably matches what `listTables` gave, but I should check. The texts go into a map keyed by the exact stored name, and `OldList` gains `tableSql` and `infoSql`. `info->second` is a stored name taken from the same query as `t`, so `sqls.at` always finds both entries. Lookup by base name stays case-insensitive through the lowered `infos` map. Another option is to cache inside `createSql` itself, but that would keep stale state in `Database` across schema changes. I prefer an overload of `copyTableInto` that takes the CREATE text from the caller. The existing signature can delegate to it with `createSql(from)`, so its other callers behave as before.

The rest of the copy is unchanged: the same rename of the CREATE text and the same `INSERT … SELECT * … ORDER BY rowid`. A test should move several lists, including names that differ only in case. It should then check that each new store's calls and information tables have the same column definitions and rows, in rowid order, as the old tables.